When a label is wider or taller than the paper and rows and columns are auto-computed, printing is refused outright with "标签大于纸张，纸张上排不下任何标签，请检查标签尺寸和纸张尺寸！". That happens even when everything the label actually prints lies on the paper. The design window, with the same settings, only warns and uses one row or column. Typing the grid by hand also prints. Printing under auto-compute should match: warn once per job that the paper is smaller than the label, lay out one row or column, and print. It should refuse only when nothing the label prints lies on the paper.

Today, under Autosuan=1, the print sheet is planned from the fitting grid. A 300 mm label on the paper yields zero columns, so there are no slots. The plan names the cause as a label larger than the paper, and the job returns NoLabelSlot with that message, printing nothing and leaving the total at "0". With Autosuan=0 the same label prints one a page, because the typed grid is kept and a slot is kept as long as what it prints lies on the page, not its outline. So the refusal is not about printability. It comes from auto-compute letting a count fall below 1, where the design window's AutoComputeGrid warns and sets it to 1.

My fix is to raise the count in PlanPrintSheet as well. Under auto-compute, a row or column count that comes out below 1 becomes one, and the plan records that in rowsRaised and columnsRaised. The raised line still goes through the same test as any other slot: its printed items must lie on the page. A label whose item is entirely off the paper still gets no slot, and the old refusal and message stay for that case. Typed rows and columns remain the user's, so nothing is raised when autoCompute is false.

I could call AutoComputeGrid directly from the planner, but that shows its warning from inside a pure planning step. The planner probably runs for previews and checks as well as for printing, and the warning would fire there too. So the planner stays silent and only reports what it raised. The print job shows the warning through a separate ShowPaperSmallerThanLabel, once for the whole job, before "商品条码标签打印完成！". A label that is both wider and higher must still produce a single warning, not one per page or one per axis.

Edge cases. A label that is only wider keeps the rows that fit: with 55 mm height that is one column of several rows, so three labels share one page. A label that is both wider and higher gets one slot a page, so three labels take three pages. A label higher than the turned page raises rows only. A fitting label raises nothing. The cause stays None whenever slots exist, and Cut() must not report a raised line as a cut.

The header comments for AutoComputeGrid and PlanPrintSheet need rewording to say the plan raises the count without the warning. The NoSlotCause ordering comment also needs to match the new cause order. The other paths that show the no-slot messages probably need a look, so that each cause still maps to a sensible message.

In this print-job test I want three things pinned down. First, the wider-only auto case: messages are the warning then done, rects are "rect 500 400 30500 5900", "rect 500 6100 30500 11600" and "rect 500 11800 30500 17300", on one page. Second, the wider-and-higher case: one warning, three identical rects of height 400 mm, three pages. Third, the typed case: done only, three pages. Each must count "3" printed. A separate case sets a Dalitxt1 item at x 250 mm, off the paper, and must still be refused with the original message, no start line, and a total of "0". At the planner level, a table should check rowsRaised, columnsRaised and the layout's rows and columns for the wider, higher, both, turned-page, fitting and typed cases.